The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, which puts "Files.h" after "VirtualDesktop.h". Some lines run past the column limit. Continuation lines in the QTest data tables, QCOMPARE calls and chained builder expressions are wrapped by hand, each in its own way. This makes diffs noisy and review harder, and a formatter run later touches unrelated lines. I want these test files brought in line with the formatter's output, and the tests must still compile and check exactly the same things.

This test file covers the About window, the registry reader behind GetKeyValue, and the system-information launcher. Its layout was done by hand. The include block lists "Files.h" after "VirtualDesktop.h" even though the rest is alphabetical. Several QTest::newRow rows were split at points that suit a human, not the formatter. The QCOMPARE on the load, cue and unload events breaks its QStringList in the middle of an argument. The RegistryFiles construction aligns its second replace argument under the first, which the formatter would never produce. The registry parser test and the tray and tip tests that change with this file show the same pattern. So this is a formatting pass over the test sources, not a fix to one file.

The cause is only that these files were never run through the formatter. Nothing in the behaviour is wrong. The task is to apply the formatter's output and keep it byte-for-byte faithful in every token. I could re-wrap the lines by hand to look nicer, but that would just be one more hand-made style. Taking the formatter's result as it comes means the next formatter run on these files changes nothing. That stability is the actual goal, even where the result reads a little oddly. One example is the newRow rows where the formatter moves the first argument onto its own line and starts the next line with the stream operator. Another is the multi-line chain of toLatin1 and replace calls. Where a whole row fits in the limit, as with "1024 bytes without zero", it becomes a single line. Otherwise the formatter breaks after the newRow call or before a stream operator.

The edge cases are the places where reformatting could change meaning. Sorting includes is only safe if no header depends on another one being included first. "Files.h" moving ahead of "Registry.h", "Sound.h" and "VirtualDesktop.h" probably has no effect, but a clean compile is what confirms it. In the tray test, the adjacent string literals "Gr\xFC\xDF" and "e ?\0" get split across lines. They must still concatenate into the same literal with the explicit length of 8. The split exists to stop the hex escape from swallowing the "e", so I have to check that it survives. The registry parser test has comment columns that get re-aligned. Those comments must stay attached to the same string pieces.

Data strings with embedded escapes need care too: the registry key text with doubled backslashes, the "$DIR" placeholders, and the hex-encoded NUL in sysinfoWithNul. Every literal has to come through unchanged. Only whitespace and line breaks between tokens may move. I will check that by comparing the files with whitespace ignored. That comparison should show only the include swap as a real reordering.

Apart from the files the formatter touches, nothing else needs to change. The production sources are probably already formatted, but that is worth a quick look so the pass is complete. If the formatter configuration is not yet enforced anywhere, adding a check would keep the drift from coming back. That belongs in a separate task.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every data row in the getKeyValue and startSysInfo tables, the About event sequence, the tray tip fields and the tip-file lines must keep their names and expected values. The same number of rows must pass as before. A rebuild and a full test run, together with the whitespace-insensitive comparison, is enough to show that the pass is purely cosmetic.